The test sources do not build cleanly under the project's stricter compiler warnings. Several tests put a googletest check as the unbraced body of a one-line `if`, and the compiler flags these. The tests should compile without warnings, so real warnings stand out and a warnings-as-errors build passes, with no change to what any test checks.

In `FileOpsPlace.OnlyTheFileJudgedIsReplaced`, the loop over cases sets up the file with one-line conditionals. One is `if (c.judgedThere) ASSERT_TRUE(plat::atomicWrite(...))`, and the `c.after` checks use `ASSERT_TRUE` or `ASSERT_EQ` in the same way. The googletest assertion macros probably expand to an if/else of their own, so an unbraced outer `if` leaves an ambiguous `else`, and GCC suggests explicit braces. I'll put braces around each of these bodies. That keeps the code readable and changes nothing at run time: a failing `ASSERT_*` still returns from the test function, as it does now. Silencing the warning with a pragma or a compiler flag would also hide real dangling-else mistakes, so I won't do that.

The same pattern appears in the sync-remote and sync-transfer tests, and I'll fix it there too. In one of those, a trailing comment stays after the new closing brace. The log test builds `QVLogLine` values from initializer lists with one field fewer than the struct now seems to have. That probably trips a missing-field-initializer warning, so I'll pass an explicit empty string for the last field. This needs no new test. The check is a warning-free build, with every existing test still giving the same result.